The "File open NOT succesfull" message that the file routines print when a file cannot be opened, read or written goes to standard output. Standard output is supposed to carry results, though. This failure message belongs on standard error with the program's other messages, so output can be piped or captured without noise mixed in.

Today ReportFileError writes "File open NOT succesfull" to stdout with fputs and fflush. Every file routine sends its failure text through it: the TFT file reader, WriteTextFile, CommitResult and the collection writers. Their header comments also promise standard output. The command-line front end writes its other diagnostics to std::cerr, so this one message ends up mixed into results. I'll make ReportFileError write the same text, with its trailing newline, to std::cerr. Fixing it in that one function is better than touching each caller, because they all already go through it.

The wording stays exactly the same, spelling included. Only the stream changes. The doc comments that say "standard output" need updating, including the one on ReadTftFile here. Tests that capture stdout to check the message, such as the SaveSetup and CommitResult ones, should capture stderr instead and still expect exactly "File open NOT succesfull\n".